Byte counts such as "Zero bytes", "1 byte", "12 bytes", and unit labels like "kB", "MiB" or "GB" are hard-coded English wherever the app shows file or memory sizes. They stay English even when the rest of the interface runs in another language. These labels should be translatable so that people using a localized build see sizes in their own language, with correct plural forms for small byte counts.

In the byte-count formatter, `scaled` returns the literal "Zero bytes" for zero. Below the base it appends " byte" or " bytes" by comparing against exactly 1. Otherwise it appends a unit string taken from the array that `ByteCountFormat::file` or `ByteCountFormat::memory` passes in. None of these strings goes through the gettext helpers that other user-facing text is being moved onto. The `bytes == 1` test is also wrong for languages whose plural rules have more than two forms. I'll include the project's translation header and wrap "Zero bytes" in `_()`. The small-count case becomes `ngettext(" byte", " bytes", n)` so each locale picks its own plural form.

The unit arrays are built as literals at the call sites, so I only mark them with `N_()` for extraction there. The lookup happens with `_(units[unit])` at the point of use. This is the same mark-then-translate pattern used for the other string constants. Translating at the call sites instead would just repeat the lookup in two places.

One edge case is negative values, since the small branch accepts anything between -base and base. Casting a negative `bytes` to `unsigned long` gives a huge number, so those values get the plural form, which is probably what we want. A test should check that the untranslated output is unchanged: "Zero bytes", "1 byte", "2 bytes", and the kB and KiB suffixes.